The download command always fetches as fast as it can. There is no way to slow it down so that a transfer leaves bandwidth for other traffic, or so that resume and interruption can be watched and tested by hand. Users want an optional, command-line way to make the download wait a chosen number of milliseconds between chunks, with zero meaning no wait.

RunDownload pulls --proxy and --auth out of context.args with TakeOption and expects exactly two positionals to remain. Anything else, or an option given without its value, leads to UsageError for "download". HttpDownload is then set up from those options. I will add a --pause option read the same way, before the positional count check, so a stray value cannot be taken for URL or FILE. The value is milliseconds and goes into download.chunkPauseMs. That field probably needs to exist in HttpDownload with a default of zero, and the chunk loop there has to honour it. I still need to check that part.

I check the digits by hand instead of trusting std::stoi. stoi accepts signs, leading spaces and trailing junk, and it throws on overflow. So I reject an empty value, anything other than plain digits, and more than five characters, which keeps the number well within int. Zero is allowed and means the throttle is off. The usage string in RegisterCommand needs "[--pause MS]". Tests should cover a bad value such as "-1", "1e3" or six digits giving a usage error, and a missing value giving the same.